The item list control still overrides the raw WindowProc and decodes every message itself, while the other controls now handle input through the framework's per-message hooks. Bring the item list in line so mouse, keyboard, focus, capture and dialog-code handling behave the same way, without duplicated switch plumbing.

Today ItemList declares a public WindowProc override that probably switches on WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_KEYDOWN, WM_SETFOCUS, WM_KILLFOCUS and WM_GETDLGCODE, unpacking lParam coordinates by hand. Button, ComboBox and the edit control are moving to typed virtuals such as OnLButtonDown(POINT, UINT), OnKeyDown and OnCaptureChanged, with a catch-all OnMessage for anything else. I'll do the same here. The short handlers can stay inline: capture loss clears m_thumbDrag, and focus changes just Redraw(). WM_GETDLGCODE has no dedicated hook, so OnMessage returns DLGC_WANTARROWS and passes everything else to Control::OnMessage instead of a bare default.

Everything is declared protected now, since nothing outside should call WindowProc on the list directly. The .cpp bodies move out of the switch into the new methods. Double-clicks used to share the button-down path in Button, so I still need to check how the base class routes WM_LBUTTONDBLCLK for this control. Tests should check that a thumb drag ends on capture loss, that arrow keys reach OnKeyDown inside a dialog, and that onActivate and onToggle still fire.